The `flash` package objects (the parents of `flash.x.y` classes) are visible to every movie, although the player only exposes them to movies of version 8 and later. Older movies can see or collide with a top-level `flash` that should not exist for them. New top-level packages should be hidden from pre-8 movies.

Today PackageObject walks the path with vm.Get(at, name). When a segment is missing it makes a new object and stores it with SetOwn under kDontEnum, with no version restriction, so the top-level package appears for every movie. I want the property created on vm.global to carry kVersion8 in its versionFlags. That relies on SetOwn returning the Property, which still needs a check. Nested packages such as flash.external under flash need no flag, because reaching them already goes through the hidden root.

The lookup also has to change. vm.Get probably applies the running movie's version and the prototype chain. If it hid the flagged root, or returned something inherited, a second install could make a duplicate package and clobber the first. So I read the own property directly with FindOwn, which ignores version. This way every installer, including the new ExternalInterface class under flash.external, shares one package object.

A test should check that a version-7 movie sees `flash` as undefined and a version-8 movie sees it as an object. It should also check that two classes installed under `flash` share the same root. The header comment needs updating to match.